When an exercise ends, the result labels show the correct, wrong and unanswered counts as zero-padded numbers such as "010", and the grade as a bare digit. A screen reader user hears only those numbers, with no indication of which count is which or that the last number is the grade. Each result should be announced together with its meaning: the correct count, the wrong count, the number not answered in time, and the grade as a grade. The visible captions must stay as they are. Tests should check what assistive technology actually receives.

At the end of an exercise, Form1::JeHotovo computes the grade with drill::ComputeGrade and fills lblZnamka, Label10, Label11 and Label12 through SetCaption. The count labels use Padded. That is the only text these labels have, so an accessibility client reads "010" or "5" with nothing around it. The unanswered answer fields already carry the accessible description "nevyplněno", and the existing test checks that with accessibleDescription(). The labels have nothing comparable.

My plan is to set an accessible name on each label right after the captions are set, so the visible layout stays untouched. The names will be "Dobře spočítal", "Špatně spočítal" and "Nestihl", each followed by its count, and "Známka" followed by the grade. I will build the count names from the raw integers rather than from Padded, because the leading zeros only serve the on-screen layout and would be read aloud as noise. I will store the grade string in a local variable so the caption and the name cannot disagree. Changing the caption text to add the words is not an option, because it would alter the visible form. Because the names are set on every call to JeHotovo, each result refreshes them.

The test should not stop at widget->accessibleName(). It should ask QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader actually receives. In the case where nothing is answered, Label12 shows "010", and its spoken name should be "Nestihl 10", which confirms the padding is left out. The grade should be spoken as "Známka 5". I will also check txtVysl(3)'s Description through the same interface, so the existing "nevyplněno" is confirmed on the accessibility side as well.

Separately, I want to move the ManualPacer helper out of this test file into a shared manual_pacer.h, probably so other test files can reuse it. This file then no longer needs <coroutine> or the window/pacer.h include, but it does need <QAccessible>. The Exercise fixture keeps using ManualPacer as before.